The lunar conversions still take and return the old fractional day values. Converting from a date accepts a time of day that it then silently drops. Converting to a date signals a refused lunar date with a fake 0001-01-01 that callers must know to check for. Both directions should work in whole days, and a refusal should be an explicit "no date" result rather than a sentinel value.

Today GregorianToLunar takes a DateValue, turns it into a day number with DayNumber, and compares that number against hand-counted anchors: 32, 36561 and 73416, all counted from 1899-12-30. LunarToGregorian returns EncodeDate(1, 1, 1) when IsValidLunarDate refuses the date. Callers such as the chart's birth-date reading have to check IsValidLunarDate first, or else treat 0001-01-01 as a real day. I'll move the header to std::chrono::sys_days and make the reverse direction return std::optional<sys_days>, with nullopt meaning refused. I prefer that to keeping DateValue and adding a validity flag, because the compiler then forces every caller to deal with a refusal. The anchors become sys_days built from year/month/day. That makes them readable, and the offset becomes (date - kLunar1900Start).count().

Every caller has to change, starting with the chart code that decodes LunarToGregorian's result. This probably ties in with ParseShortDate yielding sys_days. The tests need updating. The anchor test should still pin the old day counts by subtracting 1899-12-30. The time-of-day test no longer applies. In its place, tests should cover the day before 1900-01-31 returning none, 2100-12-31 mapping to lunar 2100, the day after it returning none, the day before 2000-02-05 mapping to 1999/12/29, and refused lunar dates giving nullopt.